The Amount type still names its members in lower camel case: fromTicks, fromDouble, fromBrazilianText, ticks, toDouble, roundedToDecimals and toBrazilianText. The surrounding code uses upper camel case, for example SetAsCurrency, AsString, CurrencyToText and Extenso. Rename these members to the project's style, FromTicks, FromBrazilianText, Ticks and so on, so callers read consistently. Update every caller, the Extenso tests included, so the build still compiles and behaviour stays the same.

The Amount class exposes static factories and accessors in lower camel case. The rest of the code base uses PascalCase methods: the dataset fields use SetAsCurrency and AsCurrency, the conversions are CurrencyToText and CurrencyFromText, and the spelling-out function is Extenso. The mismatch makes calls like Dm->cdsRegValor.SetAsCurrency(Amount::fromBrazilianText(...)) look as if they come from two libraries. InvalidInputError's message accessor has the same issue and probably should become Message at the same time. This is a pure rename. I don't keep lowercase aliases for a transition period, because every caller is inside the project and two spellings would just keep the inconsistency alive. Semantics, rounding rules and the thrown exceptions stay exactly as they are.

Since the old names disappear, everything that uses them must switch in one step or the build breaks. That covers the header, its implementation file, the Amount, CurrencyText, register-file and data-module tests, and this Extenso test file, where the inWords helper and two direct Extenso calls go from fromBrazilianText and fromTicks to the new names. Any production callers, such as the Extenso implementation or the field classes, still need a search to be sure nothing is missed. The existing tests already pin the behaviour, including the int64 minimum case and the "Valor Muito Extenso" limit, so they only need the new spelling. They should still pass unchanged in their expectations.